On a laptop with a 1366x700 client, the mixer's strips do not fit under the header, so the window scrolls. The shortest strip should drop to 480 pixels. To make room, a short strip should take height from the EQ miniature above the fader as well as from the name key and the fader. On the input strip, the preamp, compressor/effect, priority, phantom and status rows sit under the miniature. They have to follow it so nothing overlaps or falls out of the strip.

Today CInputStrip::resizeEvent places the EQ miniature at kEqTop with the fixed kEqHeight. The preamp, comp/effect, priority, phantom and status widgets sit at fixed tops. Only the shared widgets handled by the base class move when the strip is short. The fitted layout is gaining a field for how many pixels the EQ miniature gives up on a short strip. It is 0 at natural height and up to the kind's eqGive allowance. The fader and the keys below it already move up by that amount in the shared code. So in the input strip I read FittedLayout().eqGiven once. I shrink m_eq's height by it and subtract it from the top of every row beneath the miniature. The caption and source list above the EQ stay where they are.

I don't add separate constants or recompute positions here. One offset taken from the shared fit keeps the input strip consistent with the fader and with the output strip, which gets the same treatment. The new tests pin the fit itself. At 548 the input fader comes out at 190 with 30 pixels given, and at 480 it comes out at 122. The fader's top drops by exactly eqGiven, and at natural height nothing is given. I still need to check that kStatusTop minus the offset sits clear of the fader's new top.